The report project has no way to change its severity criteria, the findings settings that decide how inspection findings are rated. The main frame has no Severity Criteria command wired up, so users cannot review or adjust these settings from the application. Users need a Severity Criteria command, available when a report project is open, that opens a dialog on the current report's criteria. Whatever the user is in the middle of editing on the inspection data page should not be lost when the dialog opens.

The application object already has a pattern for report dialogs. Properties and Template each register a command handler on the frame in createFrame. Each has an on-handler that builds the dialog and a static DialogHook that tests can set to intercept the dialog instead of running exec. The frame only enables Template when a report exists and a handler is registered. So I add the Severity Criteria command the same way. The frame side gets connected and enabled on report && hasHandler. The app side registers onSeverityCriteria and gets a criteriaHook function-local static with a setCriteriaHook setter, mirroring templateHook.

The dialog edits *m_report, and the inspection data page may be holding edits that are not yet stored in the document. If the dialog opened on stale data, or the page later wrote its old values back over the dialog's changes, the result would be wrong. So before building cCriteriaDlg I ask reportSheet() for its detailsPage() and call storeInspection(), guarding both against null: the sheet factory may be absent, and the page may not exist. The aim is that the page then shows the dialog's changes afresh. I should check that the page actually reloads after the dialog closes.

Findings that fail to read are kept as stored, and the sheet now warns once on load. The criteria dialog probably needs to respect findingsEditable(); that needs a look in the dialog itself. Tests should pin down three things. The command is disabled without a report. Through the hook, the dialog receives the current report. Pending inspection edits are stored before the dialog is constructed.